When the police reader reads an ID card, the card library leaves its card file, wz.txt, in the working directory. It holds the last guest's identity data and stays on disk indefinitely. It also survives a later read that finds no card. We want a setting that removes this file after every read, whatever the result: a card read, an unreadable card, or no card at all. The reader's results and its own log entries should otherwise stay as they are. If the file cannot be removed, that should be logged, so that no stale copy goes unnoticed.

Today TCorvanePolice opens the port through the termb library, has the library write the card's contents to wz.txt in the working directory, and parses that file into a TGuest. An unreadable card ends in std::invalid_argument. When no card is present, it logs "读卡内信息失败: " and returns null. In every case the port is closed at the end. Nothing removes wz.txt, so a guest's data stays on disk. A file from an earlier read also stays when the next read finds no card. This matters alongside the masking and log-retention work: personal data should not linger where the PMS machine keeps it.

I plan to make removal an explicit constructor choice, a trailing bool after the existing arguments. The default should keep today's behaviour. Whatever builds the reader from the options will then need to pass the setting through, and I still need to check where that happens. I want the removal to run after every read, not only before the next one. Otherwise the data lingers between guests. Because the unreadable-card path throws, the removal has to happen on the way out, not only on the normal return. A scope guard, or equivalent cleanup next to the port close, covers both. The trace should still end with "CloseComm -> 1", which shows the port is still closed.

Edge cases matter here. If no card is present and there was no file, a missing wz.txt is normal. That case must log nothing beyond the existing read failure. If an earlier file is left and no card is present now, that file must still go. If removal fails for a real reason, the log gets "删除文件失败: wz.txt (...)" with the system's error text. That entry comes after the read failure entry. A directory named wz.txt is an easy way to force this: the library cannot write there either, so the read fails first and the deletion fails second, giving "Is a directory".

For tests, I'll use a parameterised suite. Each row arranges the directory with a lambda, which needs std::function. One row writes a malformed card.wz for the simulator. Some unset TERMB_SIM_CARD to simulate no card, and one of those also leaves a stale wz.txt behind. Every row asserts the same things: whether a guest came back (named 张三 when it did), whether the read threw, that wz.txt no longer exists, the exact log, and the trailing CloseComm.

A separate test creates the directory with mkdir, which needs sys/stat.h. It pins the two-entry log for the case where removal cannot succeed.